Emulating a launch, like clearing the device, drives the device and should not start on a single click. Today the emulate task goes straight to looking busy and reporting "Emulating...". It never asks the user to confirm first. The task itself should put its confirmation question before it touches the device, the same way "Clear Device" now asks "Are you sure?" first. Then the question is part of the task's recorded events and the tests can rely on it.

The control task tests currently expect an emulation's events to open with "busy" and "result: Emulating...". The device's "result: " lines follow, and the run ends with "result: Done." and "idle". Once the emulate task asks its question up front, the recording host logs "ask 113" as the very first event. Every later line moves down one place. So the opening slice I compare grows from two events to three, and the loop that checks the middle lines are all "result: " lines starts at index 3 instead of 2. In the fault sweep, the EmulateLaunch failing steps start at 3 instead of 2. The end positions are counted from the back with clean.size() - 2, so they stay put, and so do the closing "Failed."/"Done." with "idle" lines. I also drop the stray blank line at the end of the first test.

I put the question inside the task rather than in the front end. The download tests show this pattern for the clear: "ask 107" is its first event, and anything but an explicit Yes ends it as Declined before the device is touched. The test host answers Yes by default here, since the emulation still ends in Done. A declined emulation probably deserves its own test, checking that no busy or result lines follow the ask. I still need to look at how EmulateLaunchTask handles a No or a failed box before writing it.